When a data stream is restored after a drop, objects opened while recovery is still waiting for the stream get "-OpenStream" twice: once from their own open and again from the recovery pass. Recovery should re-send it only for objects that were open before the new stream existed and are still open.

Today StreamRecovery::Attempt announces the stream, waits for the server to accept it, and then calls ReopenObjects(type). That function takes the list of stream objects at that moment. Anything opened during the wait has already sent its own "-OpenStream" on the new stream, so it gets a second one. I could add a per-object "already announced" flag. Taking a snapshot is simpler and fits the existing flow. Right after AnnounceStream, I record the open objects with a new OpenObjects(type) and pass that list to ReopenObjects. Opens after that point reach the new stream by themselves.

There is a second case. An object in the snapshot might be closed during the wait. ReopenObjects should skip any name whose StreamObjectCount is zero, so it does not reopen something the user closed. The snapshot is taken before the announce-failure check. That is harmless, because that path returns without using it. A test should open one object during the wait and check it gets exactly one "-OpenStream". It should also close a pre-existing object during the wait and check it is not reopened.